When ShellExecuteOpen waits for a program but cannot see how it ended (SIGCHLD ignored, or the child reaped elsewhere), it returns 0. Callers then read this as a clean exit. An unseen end should report a failure code, and the header comment should describe that result.

Right now, with `wait` set, ShellExecuteOpen calls started.child.Wait(). When that gives platform::process::kStatusUnknown, it turns it into 0. The header comment documents this as "0 when its end could not be observed". The trouble is that 0 is also what a program returns when it really succeeds. A caller checking a setup program's result would take an end it never saw as success. That matters more now that the install stage runs setup programs. I'll return ECHILD for that case. It is the errno that fits "no child to reap", and it stays in the same errno-or-exit-code space the function already uses for start failures.

The header comment has to change to say ECHILD instead of 0. Its note that a caller cannot tell an exit code from a start failure by value alone still applies, since a program could exit with ECHILD's number itself. Start failures, EINVAL for malformed parameters, and 0 without `wait` all stay as they are. A test should pin this down by making the end unobservable and checking that the result is ECHILD, not 0. It should also check that normal exits and deaths by signal (128 + signal) are unchanged.